The Window menu shows the board mirror entry even when no real serial port is open, for example when nothing is connected or only the simulator port is in use. Choosing it then opens a mirror with nothing real to mirror. The entry should appear only while a real, non-simulator port is open, and disappear again when that port closes.

The install function already hides and shows the mirror action. It sets `setVisible(false)` at creation, and on each `portOpenChanged` it sets visibility from `realPortOpen`, which needs `port.portOpen()` to be true and `isSimulatorPort(port.commPort())` to be false. So the action itself is right. The problem is probably in how the main window builds its Window menu. `fillWindowMenu` hands every entry in `m_windowItems` to `addActions`, and I expect the mirror action is one of them. I still need to check why a hidden action there is still offered to the user. The fix belongs in `fillWindowMenu`: collect only the items where `isVisible()` is true, and add the separator only if that filtered list is not empty. That way the menu never ends with a stray separator.

In this install function the behaviour stays the same. I only reflow the `realPortOpen` lambda and the `triggered` connection so they follow the usual formatting. I also need to check when `fillWindowMenu` runs. If the menu is built once rather than each time it is shown, toggling visibility later would not be picked up. A test should check four things: with no port open, `mnuBoardMirror` is missing from the Window menu; with the simulator port open, it is still missing; after a real port opens, it appears after a separator; after that port closes, it goes away again.